The Windows compatibility header accepts code that the real Windows headers reject. RECTs can be compared with == and !=, and a font handle and a GDI object handle are the same type, so game code builds here and then fails on Windows. There is also no portable way to rename a file over an existing one. Because of this, the state report is written once and never replaced on Windows. The layer should behave like Windows in all three respects, and callers should use EqualRect and MoveFileExA where Windows code would.

Today RECT carries a defaulted operator==, and c_unit::update_move and update_strike lean on it with get_rect() != goal and get_rect() != lunge. HGDIOBJ is a pointer to a struct named HGDIOBJ__, and HFONT is only an alias of it, so a GDI object turns into a font with no cast. Neither is true on Windows. In write_state_report, std::rename replaces the target on POSIX but fails on Windows when the target exists, so the first report probably stays there for good.

I'll drop the comparison operator and declare EqualRect, implemented in user32 with a null check that returns FALSE, and switch both unit comparisons to it. For handles, I'll make HGDIOBJ a plain void* and give HFONT its own HFONT__ type. That way a font still passes where a GDI object is expected, but the reverse needs a cast, as on Windows. The gdi implementation then needs its object struct renamed to gdi_object with a cast helper, and every call site that hands a GetStockObject or SelectObject result back as an HFONT still needs a look.

For renaming, I'll add MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Without the replace flag, I use link followed by unlink, because link refuses an existing name. With the flag, I use rename. Write-through fsyncs the target's folder, taking care with a bare name (".") and a root path ("/"). One edge: link may fail where hard links are unsupported, so the call fails rather than silently replacing anything.

Tests should pin down that EqualRect with a null pointer returns FALSE, that MoveFileExA without the flag fails and leaves both files in place when the target exists, and that with the flag the target's contents are replaced.